Prints are capped at 21 cm wide, on the command line and in the window alike. Anyone driving a large-format printer cannot make a wider print. The cap should stay at 21 cm by default, but a print shop should be able to raise it, anywhere from 1 cm up to 100 m. On the command line this is done with --max-width-cm. A width typed above the cap in force should come down to that cap and be shown, just as it is with 21 today.

Today CheckWidthCm compares the width against the fixed WidthCmHigh. Anything above it is replaced by WidthCmHigh, with the replacement flagged and its text given for display. ReadPrintSettings calls that check with no other input, so the cap cannot be lifted. I'll give CheckWidthCm a maxWidthCm parameter and thread it through ReadPrintSettings. Both default to WidthCmHigh, so existing callers and tests keep the 21 cm behaviour. I'm choosing a parameter over a global setting the header reads, because the window keeps the limit on its document (Doc.MaxWidthCm) and the command line parses its own value; each caller passes what it has. I'll also add MaxWidthCmLow and MaxWidthCmHigh constants, 1 and 10000 in Fixed4, next to the check. Then the window's edit handler and the argument parser validate against the same bounds. In the window, a rejected value puts back the one in force.

This same header now carries the print finish. PrintSettings gains a PrintFinish field, so it needs PrintFinish.h. ReadPrintSettings leaves the finish empty, and the caller fills it in. The brace initialisation in the implementation needs an extra {} for that field. The window's width handler and its export path must pass Doc.MaxWidthCm; the command-line path probably needs the same, which I still have to check. Tests should pin down four things. A width above a raised cap passes unchanged. A width above a lowered cap is replaced by the cap, with its short text shown. A width exactly at the cap is not replaced. The default argument still clamps at 21.